The crossword builder keeps answers apart only when a rule can see that one names the other, for example when a clue contains another answer. Some pairs still spoil each other but slip past every rule. うなぎ, whose clue is about 土用の丑の日, is one such answer when it shares a grid with うし. There is no way today to tell the builder about such pairs. I want to give the builder a hand-kept file of answer pairs, each with a reason, that must never share a grid. The same file should be usable when building a set and when checking a written set. Mistakes in that file should be reported by line before anything is written.

Today main reads the bank with parseBank and reports any problems with the bank path in front of them. If the bank has errors it fails with "nothing written". It then optionally reads a themes file and goes on to build or check. The only clashes the builder knows about are the ones derived from the entries themselves. The header now points at clashLists for those. A pair that no rule detects has nowhere to be declared, so the builder will happily put both answers into one grid.

I'll add an --apart option that takes a file path. It works in both the build form and the --check form, and the usage text has to say so in both places. The text also has to explain that each line gives two answers and then the reason. I'm parsing it right after the bank has been accepted and before the themes, because parseKeptApart needs the bank's entries in order to resolve answers into indexes. parseKeptApart clears bank.keptApart and fills it. It returns per-line errors: the wrong field count or an empty reason, an answer that is not in the bank, or a pair made of one answer twice. It skips lines that begin with #. main handles those errors the same way it handles bank errors. Each one is printed prefixed by the apart file's path, followed by a summary failure saying nothing was written. An unreadable file fails with "cannot read", which matches the other inputs.

I'm keeping the pairs in a data file rather than writing a new rule, because the whole point is that no rule catches them. A reason column is required so that every entry explains itself. Elsewhere, attemptsPerPattern goes up to 160, because more exclusions make the last patterns harder to fill. The clash lookup probably needs to fold keptApart into the lists clashLists returns, so that the builder and the test checker agree. That still needs checking.

Tests should cover several things. A built set must never put a kept-apart pair in one grid, which checkBuiltSet can verify through clashLists. Each parse error should carry its line number. A missing reason must be rejected. A pair of the same answer must be rejected.